Today the logs and reports can only be read by the user who ran the tool. Some installations want the other members of the installation's group to read them too. This should be a choice in the ini file, and the default should stay private to the user.

Settings::fromFile reads KEY=VALUE lines through a table that maps each lowercased key to a QString member. Unknown keys are ignored, and DbUser, MailCommand, SupportAddress and the other keys have string defaults. No key controls who may read the output. I am adding one more entry, "groupmayread", bound to a new QString member that defaults to "0". It goes in the same table so the parsing rules stay uniform: comments, sections and trimming all behave as for the other keys. I am not adding a separate boolean parser to the read loop.

Turning the text into a decision needs a helper, logsReadableByGroup. It trims the value, lowercases it, and accepts "1", "ja", "yes" and "true". Anything else, including an empty value, a typo or "nein", means user-only access. Failing closed is the right direction here. The header comment listing the keys needs updating as well. Whatever code creates the log and report files still needs a look so it asks this helper before granting group bits. A test should pin down the four accepted spellings in mixed case and with surrounding spaces, and check that "0", "" and "no" give false.